When a history store on PostgreSQL is upgraded from schema version 1 to 2, the new frame_columns table is created without the storage setting that fresh stores get: its packed-double columns keep the default compressing storage instead of EXTERNAL. Upgraded stores should end up with the same table layout as newly created ones, so they avoid the needless compression cost.

Today createSchema builds frame_columns from frameColumnsTable. On PostgreSQL it then runs ALTER COLUMN ... SET STORAGE EXTERNAL for first_line, window_number, seconds, rate, triangles and angles_per_second. migrateFromVersion1 creates the same table from frameColumnsTable but skips that loop. So a store upgraded from version 1 differs from a fresh one in a way nobody would notice, and its PostgreSQL server keeps trying to compress doubles that hardly compress. The fix is to give both paths a single shared step. I'm adding createFrameColumns, which issues the CREATE and the postgres-only storage changes, and calling it from both createSchema and the migration. I'm also adding a comment on why EXTERNAL is used, so nobody later "simplifies" the loop away. Copying the loop into the migration would work, but it would leave two places that could drift again. The helper uses *sql_ directly, like the local session reference in the callers, so both paths use the same session. Stores that were already migrated keep their old storage. Repairing them would need a separate step, which I'm not adding here.

A test against PostgreSQL should migrate a version-1 store and check pg_attribute.attstorage for those six columns. The expected value is 'e', matching a freshly created store. On SQLite, both paths should still just create the table.